The PDF writer tests build their pages with a helper fixture that only their own test class can use. That fixture writes pages of every depth, size, resolution and blankness into a temporary folder, answers the save prompt, records action boxes and beeps, and lists the output folder. The other result writers need exactly the same setup for their tests, and copying it into each one would let the copies drift apart. The page preparation and the save harness should be shared by every writer's tests, with the PDF tests behaving exactly as they do today.

Today the PDF writer tests carry everything themselves. There is a file-local `makeDepthImage` that builds a library image of depth 1, 4, "8 palette", "8 grey", 16 (565), 24 or 32 bits. The grey and 16-bit cases are converted from a 24-bit image. There is a `PageSpec` struct, and a `PdfWriterTest` fixture that creates `prog`, `tmp` and `out` under a temp dir, points `ProgramDir` and `TmpPath` at them, and sets `job.discardBlank = 1`. `writePage` saves a BMP named `TmpReadyImg<n>.bmp` with the resolution set in dots per metre through the `MetresPerInch` constant, or a white 24-bit page when the page is blank, and raises `job.mergedPages`. The fixture also has `writePages`, a `save` that queues the dialog answer and calls `SavePdf` with a fresh `ScanJobContext`, the path helpers, `outFiles`, `boxTitles` and `beeped`, plus the fakes as members.

None of that is specific to PDF except the single call to `SavePdf` and the page-count helper built on `pdfInfo`. Other writers take the same `ScanJobContext` and `ScanJobState` and read the same temporary page files. Their tests need the same pages, prompts and assertions about leftover files. So I want to lift all of it into a shared `WriterTest` base in a `writer_fixture.h` header next to the tests.

The one place to vary is the writer being called. Rather than make the base a template, or give it a virtual hook each subclass overrides, I'll have the base `save` take the writer function and the answer. `PdfWriterTest` then keeps a one-line `save(answer)` that forwards `SavePdf`. Every existing PDF test keeps calling `save("...")` unchanged, and another writer's fixture does the same with its own function. This assumes the writers share `SavePdf`'s signature, taking the context and the job and returning `WriterOutcome`; I'll check that for each writer before I rely on it. `pageCount` stays in `PdfWriterTest` because it is PDF-only. `makeDepthImage` and `MetresPerInch` move into the header, because the depth-roundtrip test at the top of this file still calls `makeDepthImage` and will now get it from there.

In the same stretch of work, `ScanJobContext` gains a `FileOps* files` member, defaulting to nullptr, which means the system's own moves and removals. With a default, the existing aggregate construction `{shell, scanner, window, dialogs, {}, &realFunctions()}` still compiles and behaves as before. The shared fixture could later pass a recording `FileOps` there to pin down the writers' file effects, but I won't depend on that for the PDF tests.

Things to watch in the move: the header needs the includes the fixture used (fake effects, action box answerer, recording window and dialogs, temp dir, the fake scanner library, `<set>`, `<cmath>` for `lround`, `<filesystem>`). The `fs` alias and the `using testing::...` declarations should not leak awkwardly into every file that includes the header. Since `makeDepthImage` now lives in a header, it needs `inline` or an anonymous namespace so several test files can include it without clashing at link time. Members the subclasses touch must be `protected`, not private.

As for tests, this is a pure refactor for PDF. Every existing `PdfWriterTest` case, on A4 placement, lossless 1-bit against JPEG pages, blank-page discarding, box titles, beeps and output file sets, should pass untouched, and that is what pins the move down. The depth-roundtrip test should still cover every depth through the shared `makeDepthImage`. Once other writers' fixtures derive from the base, their tests will exercise the shared `save` with a different function.